The config window's control-building routine is one long function that creates every frame, list, command, layout, tab order and connection in a single body, which makes it hard to read and change. Also `VersionText` breaks the lower-camel naming used for free functions. Split the routine into readable pieces and rename the function to `versionText` to match.

Today ConfigWindow::buildControls builds everything in one pass. That covers the toolbar row with its picture, list and Add/Edit/Del commands, then the button list sized so a separator line fits beside a scroll bar, then the button column's commands, the position bar, the modes and the foot. After that it lays them out, sets the tab order and wires the signals. I'll break it into one builder per region. The builders that make a frame return it. The button list has no frame of its own, so its builder stores m_buttonList as a member. A small Frames struct carries the returned frames into layOut. buildControls then reads as a table of contents, and each part can be changed alone. This is the same split the button editor's buildControls is getting.

The last steps depend on the earlier ones. Tab order and connections need the controls to exist, so the call order must stay as it is. The lineDragged connection moves into buildButtonList next to the list. I need to check that it isn't wired twice in connectControls. VersionText becomes versionText. Every caller needs a look, along with the matching definition. I should also check whether the list-font helper's rename to preferredFont touches this file's includes. A test should pin that the same named controls exist and that tab order and behaviour are unchanged.